The close-save logic keeps its own copy of the calculator options. CloseState repeats Enter-adds, keypad hidden, backup, language, hotkeys and large font as loose fields, next to the window mode, the minimized flag and the twip measures. The key name and the text for each option are therefore worked out here separately from the shared options code, and the two can drift apart. Closing the window should take the options straight from the shared options record, so every option is written the same way everywhere.

Right now closeSaveEntries takes a single CloseState. It holds a nested Mode enum (Full, Compact, Aux), the minimized flag, six option fields and height, top and left in twips. A local add lambda builds each key from conf::Key and formats the value itself, with fromBool or QString::number. So the option-to-text mapping is spelled out a second time in this file. I'll split that struct apart. The mode becomes a free WindowMode enum, and I'm renaming Aux to Auxiliary so it reads clearly as the second calculator. The measures go into a small WindowMeasures struct. The options come in as the existing Options, and each option entry uses optionKey and optionText. Loose parameters read better here than a wrapper struct that just holds Options. The header then needs to include settings/options.h. The write order has to stay exactly as it is: CalcEnter, Oculte, Backup, Idioma, HotKey, and then, only when not minimized, CalcHeight, CalcTop, CalcLeft and Letrona. The compact and auxiliary windows write MiniHeight and CalcLeft, and nothing at all when minimized.

saveOnClose changes to the same signature, and every caller probably needs updating too, which I still have to check. In the test, the data column switches to WindowMode. The test builds an Options with Enter-adds on, language 2, hotkeys off and large font off, and passes the measures as a brace list. The expected entries stay the same: "True" and "False" for the flags, "7350,5" for the pt_BR height, and no keys at all for a minimized auxiliary window. That also shows that optionText produces the same text as before for the five options written while minimized. The test leaves keypadHidden and backup at their defaults and still expects Oculte "False" and Backup "True", so Options must default those two that way, and I need to confirm it does.